Today an 8-bit input image is turned into floats for level 0 of the image pyramid, which costs four times the memory of the image itself. The conversion also loses exactness: some byte values do not come back as themselves, with 1, 2, 4 and so on up to 128 landing one step low. For 8-bit inputs I want level 0 to keep the image's own bytes, so that large panoramas take far less memory and an exact hit returns the very byte that was stored. Deeper images should keep working as they do now.

Right now every level of the pyramid, level 0 included, holds four floats a pixel: colour 0..65535 and alpha 0..1, not premultiplied. An 8-bit image is scaled into that range when it is stored. For a big input, level 0 is by far the largest level, and it sits at sixteen bytes a pixel where the source had four. The float path also does not round-trip. A lookup that lands exactly on a pixel centre returns a value that, turned back to 8 bits, can be one below the original. The test I plan will say that this happens for 1, 2, 4 … 128. That is plainly wrong for an identity projection.

The cleanest fix is to let level 0 choose its storage. I'm adding a storage kind to PyramidLevel, float or bytes, with a second pixel vector of uint8_t beside the float one. There is a byte accessor matching pixel(), and a readPixel() that returns float units whatever the storage. I'm keeping only level 0 as bytes. Every reduced level is produced by filtering, so it carries fractional values, and quarter-size levels cost little in any case. I considered quantising all levels, but it would lose the precision the reductions rely on and save almost nothing. allocate() gains a storage argument that defaults to float, so existing callers behave exactly as before.

storeImage() has to refuse a view that is not 8-bit when level 0 keeps bytes. Silently converting floats down would bring back the very inexactness this change removes. I'm updating the header comment to say so. On the byte path, storing copies a four-channel row straight in. Grey fills all three colours, and alpha is 255 when there is none.

The reduction and the lookups in the implementation file must read either storage. Branching per sample would be slow, so I'll template them on a small texel policy. It gives the sample type, an accessor, and factors that bring samples to float units: 257 for colour, since 255 × 257 = 65535, and 1/255 for alpha. These factors are applied when reduced sums are stored and when lookups combine taps. Callers that read level 0 directly with pixel() need a look, and probably should move to readPixel(). The host-side strip storing also needs work: it must ask the session which storage the input uses and hand over 4-byte rows instead of 16-byte ones when it is bytes.

There are a few edge cases. Horizontal wrap and clamping go through the same index helpers, so they should carry over unchanged. Odd sizes such as 37×19 and tiny ones such as 5×3 exercise the interpolated wide taps, because a level that is not exactly half triggers them. Alpha must stay exact at 1/255 steps.

The test builds the same random image twice. One copy is bytes at level 0, the other is floats of bytes/255. Every level must agree: colour within 0.05 in 0..65535 units, alpha within 1e-6. Thousands of random anisotropic lookups must agree to 1e-5. Only level 0 reports compact. A float view must be rejected by the byte pyramid. For power-of-two sizes, where centres fall exactly on pixels, an exact hit must return its own byte.